The helper that decides the last usable frame index by looking at the container extension and an MPEG-2 input flag is no longer wanted in this file. It should go, leaving frame-duration computation and grabber opening as they are now.

Right now `lastFrameIndexFor` returns `frameCount` rather than `frameCount - 1` when `mpeg2InputOn` is zero and the extension matches one of eight entries in a fixed list (mpeg, mpg, mp4, and the m4* variants). Its comment explains why: for those containers the sliders reach one index past the frame count, and that index yields the last frame. Guessing from a file extension is brittle, so I am removing the helper and the `<array>` include it alone needed. `FrameDuration` and `FrameGrabber::open` are untouched.

What takes over the last-frame decision probably lives elsewhere, so I still need to find every caller of `lastFrameIndexFor` and its declaration, most likely in the header, and remove or replace them so the build doesn't break. A test should check that for an mp4 and for a non-listed container, the final slider position still lands on the real last frame and never goes past the end.